Mails that ask a user to confirm a sign-up or reset a password need links that open a working page in a browser. Today the links carry no usable server address, and there is no page for confirming or resetting through a browser. Both should work the way the hosted auth server's do.

Right now Backend::handle sends everything through the service routing. The verify route is a special case under Auth: it skips the key check and goes to AuthApi::verify. Password reset has no browser-facing page at all. The Outbox writes queued mails into a folder exactly as the database stored them, so it cannot turn a page path into a full link. I want one place that owns the browser pages, and I want it checked before the service routing. Backend holds a Pages member, and its handle method asks Pages::serves(request.path) first. That lets me drop the verify special case and the verify route in AuthApi.

Links need an absolute base. I'll add Backend::publicUrl(), built from the host and port in settings, and pass it into the Outbox constructor. Members are initialised in declaration order, and settings_ is declared before outbox_, so settings_ must already be initialised by the time publicUrl() runs. deliverQueued then appends the base plus link_path whenever that column is not null. Tests should pin three things. A mail with a link_path gets the full URL appended and one without it doesn't. The verify path is reached without an API key. Other routes still 404 as before.